The tarvo-cli props command writes to its own stream over stdout, and a failed write (a full disk, a closed pipe) goes unnoticed, so it still exits successfully. It should write through the same shared output as the other commands, so that such failures are reported with their reason and the exit code shows them.

Right now Props builds a local QTextStream over stdout, writes the property lines and the "Custom File Information" rows, and calls flush at the end. Nobody checks whether that flush worked, so if stdout is a full disk or a closed pipe, the text is lost and the command still returns ExitOk. The other commands now share CliOut, a single stream over one QFile on stdout, and CliEndOutput flushes it once, checks both the device and the C stream, and, when a write failed, turns ExitOk into ExitUsage with a message on stderr. I'm moving Props onto that shared stream and removing its own flush. If it flushed itself, the final check could miss an error, and a separate stream would add a second buffer that the end check never sees. With this, the cstdio include is no longer needed.

Props still returns ExitOk directly. That relies on whoever dispatches the command passing its result through CliEndOutput. The header says every command does, but I should confirm it in the dispatcher. The early return from ReadCliLogfile writes nothing to stdout, so that path doesn't change. A test should run props with stdout redirected to a full device, for example /dev/full, and expect a nonzero exit and an "Error writing to standard output" message. It should also check that normal output to a pipe is unchanged.